When a lottery folder has no state file yet, it gets one by copying the application's current-set template. If that copy is cut short, for example by a full disk or a crash, the partial file is later read as settings. The copy should either land whole and synced on disk or not exist at all.

EnsureLotteryStateFile returns true when the target already exists and false when the lottery folder is not a directory. Otherwise it calls QFile::copy on appFolder plus kCurrentSetIni. QFile::copy writes straight to the target path. If the write stops partway, a truncated ini is left behind, and on the next start the existence check passes it off as valid state. It is also never synced, so a power loss can leave an empty or partial file. Other call sites now route whole-file copies through CopyFileOver from file_replacement, which writes a scratch file beside the final target and then replaces the target. I use that same helper here rather than inlining a QSaveFile loop, which is what the ticket-list code is dropping. CopyFileOver reports failure by throwing EFileError, so I catch it and return false to keep the existing bool contract for callers.

The helper probably refuses non-regular or read-only targets, but here the target does not exist yet, so that should not matter. A test should check two things. First, the target holds exactly the template's bytes. Second, when the copy fails, the function returns false and no target file is left behind.